A data source that reads a view record by record opens noticeably slower than it should. Every record read pays for out-of-line calls that only confirm nothing changed. The common case, with no schema change, no dirty view and no fault, should cost almost nothing per record.

Today the schema stamp is a relaxed atomic counter in an anonymous namespace. The only way to read it is the out-of-line function VelaSchemaStamp, which does a relaxed load. TVelaView::Readable is also out of line and always calls Sync, then rethrows FFault if one is set. A data source calls it around every record, so the calls add up. I want Readable inline in the header as a fast check. If FSchemaStamp equals the current stamp, FDirty is false and FFault is empty, it returns at once. Otherwise it falls into a new out-of-line CatchUp that holds the old body: Sync, then rethrow.

For the inline check to stay cheap, VelaSchemaStamp has to be inline too. So the counter moves out of the anonymous namespace to become an extern global, declared in the header, which now includes atomic. VelaSchemaChanged still bumps it with a relaxed fetch_add. The data stamp stays private, because nothing hot reads it here. I'm not making the data stamp inline as well, since the hot path doesn't need it. One edge case: a faulted view must still rethrow on every read, and the FFault test covers that. A test should check that a schema change, a dirty view and a fault each still reach Sync or the rethrow. It should also check that a clean view reads without error.